Building a report reads the calculation file once in SI only to learn its kind, then reads it again for the first chart in that chart's own units. The first chart should reuse that first read. Each curve's points should also not be copied on every chart.

Right now `ReportCurves` finds `calculationKind` with a read of `report.file` in `TUnitSystem::Si`. That early read also reports an unreadable file at `report.fileLine` before any chart. Its figures are used only for `.Kind`. The charts then read in their own units, so when the first chart is not SI the work is probably repeated. My plan is to make that early read in `report.pages.front().charts.front().units`. The kind and the early error stay the same, and the first chart can take the result as it is. I still need to check how `read` hands its result back, probably through a cache, so the first chart really does reuse it. An extra read would undo the point.

This relies on the template having at least one page and one chart. The parser probably ensures that, but I need to confirm it, or `front()` has no defined result.

In the same loop I'll move `*made.back().points` into `drawn.curves` instead of copying it. `made.back().points` is not read after that line, so the move is fine.

A test should check that a report whose first chart uses non-SI units gets the same kind and the same curves as before. It should also check that a bad file is still reported at its own line.